In request mode, the result's destination is checked before the batch to make sure it leads to none of the request's photos. When the result is saved after the batch, its path is looked up again from scratch. If a link is put in its place while the batch runs, the result can land on an original or render it describes. Verify mode has the same gap. The result's destination should be settled once, before the batch, and kept to the end. The fault-injection tests should match that order and still pass.

Today `answerRequest` calls `resultWouldReplaceAnInput`, which resolves the result path through `writeTargetOf` and compares it with each input. After the batch, `saveResultFile(resultPath, ...)` examines the path again, opens the folder and writes. The two lookups are separate, so nothing ties the save to what was checked. I am making the caller build a `ResultFile` before the batch and save through it afterwards. Its folder is then probably found and opened up front and held. The inputs' identities are taken once through `ResultBounds`, and verify mode gets the same treatment. I am moving `parentOf` into the shared path helpers, taking a `string_view`, so more than one place can use it.

In this test file, the recorder still marks `m_beforeBatch` at the first `openDirectory` on `destination()`. Only its comment needs to say what now happens there. The result's folder is located, opened and held, and its temporary file comes after the commit. The call-by-call loop's floor on `resultFailures` goes from 8 to 6. Examining the path and link status and opening the folder now happen before the batch. What remains after it is create, write, flush, a last look at the name, rename and the folder flush.

The regression test for a failing folder flush looped over `openDirectory` and `sync` and failed the last call of each. The last `openDirectory` now comes before the batch, so failing it no longer tests a failure after the rename. The loop keeps only `sync`, whose last call is still that held folder's flush. It should still show the earlier result replaced and status two.